On the quote sheet, the "Valid until" date field follows the user's language, so its month names can differ from the English dates printed on the quotation. The field should always read in English, the same way the quotation prints it (for example "9 January 2027").

The validUntil_ field uses the display format "d MMMM yyyy" and no locale of its own. It therefore takes the application or system locale, and MMMM puts out the month name in the user's language. The printed quotation uses English dates, so the field and the document can show the same date in two different ways. I want to set an English locale on this one widget only, rather than changing the default locale for the whole application, which would also affect number formatting elsewhere. A date has no decimals, so the locale's number format has nothing to change on this field. I pick English with UnitedKingdom so the locale is a specific one, and I keep the day-first format as it is.

I also need the QLocale include. The calendar popup should probably follow the widget's locale too, but I still need to check that. A test should check that validUntil_ displays an English month name even when the default locale is not English.